Filled office files saved under the output folder are named only by template and time. Many bills, employees or accounts filled from the same template are therefore hard to tell apart. Saved names should also say what each file is of, such as a bill date and head, an employee or an account.

Today Workbook::save hands saveToOutput only the package and the template name. The name it picks is therefore template plus time, and it never writes over an earlier file. Document does the same. Callers like saveFilledWorkbook or showAnnexure know who or what the file is for, but they have no way to pass that down. I'll give Workbook and Document a subject string kept in Impl and set by setSubject, and have save pass it to saveToOutput. The subject goes in the name between the template and the time. A setter fits better than another parameter on save and show, because show and printOut already go through save.

saveToOutput needs the extra argument. It probably has to clean the subject of characters that can't go in a file name and skip it when it's empty. That still needs a look. Callers need updating: the paybill helpers take a subject, and billFileSubject builds it from the ISO date and the trimmed head. The payslip show functions need it too. The header comment for show should also say that it now goes through showFile. A test should pin that the saved name holds the subject and still never overwrites an earlier file.